Two device-list tests put a gtest assertion directly under a braceless `if`: the "record unchanged unless assigned" check in the manual folder-pick test, and the wait-for-rows guard in the off-GUI-thread folder-tree test. These should read unambiguously and avoid dangling-else style warnings, with no change in what the tests check, while the test suite is being tidied.

In `PickingAFolderByHand`, each case compares `list.record()` to its earlier snapshot only when the outcome is not `PickOutcome::Assigned`. That comparison sits on the same line as a bare `if`, with a streamed `<< c.path` after it. `TheFolderPickerReadsFoldersOffTheGuiThread` does the same with `ASSERT_TRUE(rows.wait(2000))`, which runs only when the tree has no rows yet. gtest macros expand into their own if/else machinery. So an unbraced `if` around them is easy to misread, and depending on the compiler and warning flags it may draw an ambiguous-else warning. Braces make the scope explicit. I prefer them to restructuring the logic or dropping the conditions, because the conditions are exactly what the tests mean.

Behaviour must stay identical. The record check still runs only for non-assigned outcomes and still tags failures with the path. The `ASSERT_TRUE` still aborts the test body when the rows never arrive, and the wait still happens only when `rowCount()` is zero, so a tree that filled synchronously skips it. Nothing else in these tests needs touching. The test pins down the same things as before: the record is unchanged on rejected picks, and the tree ends with exactly two rows.